A sub-area whose file came from elsewhere can carry a Tc of its own and also flow segments. Today the Tc window leaves it out of its identifier list, so its segments cannot be edited. Such a sub-area should be listed and editable, with its own Tc left untouched.

Today frmTc::Form_Load lists a sub-area only when Field[6], its Tc, is blank. That is fine for files this program writes. A file written elsewhere can hold both a Tc and segment data, though, and then the segments are invisible and cannot be changed. The record can decide whether segments exist by looking at their lengths: sheet at field 12, shallow concentrated at 16, channel at 19. I'll put that test on SubAreaRecord as HasFlowSegments, using TextFile::isBlank. That needs the TextFile include in this header. The listing condition then becomes "blank Tc or has segments".

I check lengths and not all of fields 12 to 24, because a segment without a length is not a segment. The land-use window probably has the same gap with area and curve number against land rows, and there the Land list is the test.

The existing noCurrentSubArea test has to switch its Tc sub-area to NoSegments. A new test should pin down that a sub-area with a Tc and segments is listed and chosen, that its edited Field[12] is handed back, and that Field[6] still reads 1.1.